When a flash job fails with a port, image-file or Software ID error whose text happens to be a number (e.g. "3"), the worker treats it as an error code and reports the wrong code and message. A failure with an empty text is silently dropped as if it were an abort. Failures should always be reported by their real kind, and only an abort should go unreported.

Today RunOneJob flattens every exception into a string and passes it to ReportFailure. ReportFailure treats an empty string as an abort and returns. For anything else, FlashWorkerText and ErrorCodeOf parse the string as a decimal number. So a port error that reads "3" turns into error code 3, showing the wrong text, and an exception whose what() is empty is swallowed. Guessing the kind from the text is the root cause, so the parsing has to go. Checking the text more carefully would still be a guess.

The fix is to carry the kind in the type. I catch EFlashAbort and report nothing. EFlashError passes its Code(). Any other std::exception becomes feTextFailure with its text, or "Unknown exception" when the text is empty. FlashWorkerText then takes a TFlashErrors. It returns the table text for codes 0..8 and "Unknown exception - " plus the decimal code for any other. ReportFailure gets the code and the text separately.

The tests need updating to match. FlashWorkerText should be tested on enum codes. A failure whose text is the number "3" should give error 255 with the text "3". An empty text should give "Unknown exception". A hex checksum error should show its own text on both the error-event path and the message-box path.